When a wide-band datalog recording is opened and its min/max table is shown, the lambda row must show its unit as "λ", the same way the datalog grid draws it. Its channel name must read "Sonda lambda ( Wide )". The other rows must keep their own units, for example "° APMS". Nothing checks this behaviour today, so the lambda unit can disappear or be replaced without anyone noticing. A screenshot of the table should also be saved so reviewers can see how the window looks.

The existing min/max test reads text lines from the window's table for a narrow recording. It does not cover a recording with SondaNarrow set to false. For a wide-band recording, the first row is the lambda channel, and its unit comes from a different path than the other channels. That unit is the one most likely to come out empty or wrong. I want a test that builds a recording from baixada(3), clears SondaNarrow, opens it through abrir under a .zmbx name, and builds a TformMinMax on that child window.

I won't match fixed column indexes. I'll find the "Legenda" and "Nome do canal" columns by their header text in the grid's model, so the test does not depend on column order. Then I'll assert three cells. Row 0 should have the unit "λ" and the name "Sonda lambda ( Wide )". Row 5 should have the unit "° APMS", which catches a case where the lambda unit bleeds into other rows. The model may only fill in after FormShow runs and the window is actually exposed. So I'll call show() and wait with QTest::qWaitForWindowExposed before reading, and I need to include QTest. AplicarFormatoBrasileiro keeps the locale the same as in the neighbouring tests.

After the checks I'll call SalvarArtefato from Artefatos.h to save a picture of the form. Other test files in this round save artefacts of the same kind for visual review. The ASSERT_GE guards on both column indexes make a missing header fail clearly instead of reading index -1. If the assertions fail, the code that fills in the lambda unit in the min/max form probably needs a look.